Saving an image is meant to write the SVG, the path file and the settings snapshot as one set, but today it is only all or nothing after the fact. Each file goes straight to its final name, and the ones already written are deleted if a later one fails. If the program is stopped partway, a partial set is left behind, and an existing link at one of the names is written through to whatever it points at. The save should leave the whole set or none of it, even on a stop, and should replace such a link rather than follow it.

Right now `buttonSaveImageClick` builds a `SaveSetWriter` and calls `write` once per file with a lambda. The lambdas are `svg_->WriteToFile` for the SVG, `path_->Spam` for the curve and `WriteIniFile` for the settings, and `keep()` comes at the end. Every one of them writes to the real name. The all-or-nothing promise therefore depends on cleanup running after a failure. A stop between two files skips that cleanup and leaves the earlier files standing. The writers also open the final name themselves, so a symlink someone put at a stamped name gets followed.

I want every member of the set written whole to a temporary file beside its target, with nothing put in place until all of them have succeeded. A `FileSet` does this: `add(name, NameOrigin::Program)` hands back an `AtomicFile`, and `commit()` renames the members into place together. These names come from the program, so `NameOrigin::Program` lets a link at the name be replaced instead of followed. The writers need to fill an open `AtomicFile` rather than open a path. kSVG gets a `WriteInto`, and `WriteToFile` becomes a thin wrapper over it. The path needs a matching `WriteInto`. The settings need a `settingsText` that returns the text, so I can `open` and `write` it myself and throw a `WriteError` naming the snapshot. A failed commit throws a `FileError` built from `failedTarget()` and the errno. The old writer and its include go away.

The conditions now decide whether a member is added at all. The SVG is added only with two or more polygons, and the curve only with two or more points. The old code called the writers regardless and relied on them returning early, which left the set unclear about what it held. The settings snapshot is always added. `noteFileWritten` and the status caption come after the commit, so a failure leaves the status text as it was. A stop that begins mid-save has to make further opens fail with EINTR, so no temporary file appears after the handler has swept.

Tests should check several things. A failure on the settings file must leave neither the SVG nor the curve at its final name, and no temporaries. A link at a stamped name must end up as a regular file while its old target stays untouched. The status text must not change on a failure. The stop test covers a set member failing to open.